The SDL system driver reads the keyboard, the mouse and window events, but it ignores game controllers entirely. Programs have no means of reading a gamepad. Pad support is needed. The program should learn when a pad is plugged in or unplugged, along with its name. It should get button presses and releases for the standard buttons, and axis movement for the sticks and triggers. Pads that were already connected before input polling started should still be reported. A platform without gamepads should just see no pads and keep running. This matters in particular for emscripten under node or older browsers, where touching gamepads currently ends the program.

Today the driver starts only SDL's events subsystem in its constructor and quits it in its destructor. HandleEvent dispatches keyboard, window and mouse events and drops everything else in the default case. Emit forwards an id, data, x and y to EmitSystemEvent and has no way to carry an object, so a pad's name could not travel with an event even if one arrived. The input layer is being taught to keep per-pad state: held buttons, hit tallies and axis positions, keyed by pad number. It expects connect events whose extra field holds the name as text. When polling starts it also calls AnnouncePads on the driver. This driver has to provide those events and that override.

I start the game-controller subsystem next to events, but I treat it as optional and record the result in padsStarted. On emscripten, SDL reaches navigator.getGamepads. Under node or an older browser that call throws and ends the program, so I check with a small EM_JS probe before initialising and skip pads when it is missing. Everywhere else the check is simply true. In the destructor I close every open controller before quitting the subsystem, and events are still quit last.

Pads get stable small numbers rather than SDL instance IDs. Instance IDs grow with every reconnect, and scripts want "pad 0". When a pad connects I take the lowest number that is free, so unplugging pad 0 and plugging a new one reuses 0. I keep a list of number, instance and controller, and map events back to numbers through PadNumberOf. Button and axis events from unknown instances are dropped. Buttons beyond DPAD_RIGHT have no PAD_BUTTON_ name and are dropped too. Otherwise the value passed on is SDL's value plus one, because 0 means "none". static_asserts pin that correspondence so a renumbering of the constants fails to compile rather than misreporting.

Two timing details need care. First, SDL announces the controllers already present through DEVICEADDED only to the first user of the subsystem, so a driver created later would never hear of them. FindPads therefore scans SDL_NumJoysticks once, on the first Poll or AnnouncePads. Queued DEVICEADDED events for the same devices are then skipped because the instance is already open. Second, after opening a controller SDL treats the first axis readings as rest without sending events. I call SDL_GameControllerUpdate right after opening and emit every nonzero axis along with the connect event, so a stick held during connection is not lost. AnnouncePads reuses that same emission for every open pad, which covers pads that connected before the input layer began listening and cleared its map.

Emit gains a trailing extra argument, which the connect event uses for the name through MakeText(FromUtf8(...)). A null name from SDL becomes an empty string. The declaration in the header needs matching members: pads, padsStarted, padsFound, the TPad struct, and the new methods. The default for extra probably belongs in the header so existing call sites stay unchanged. That still needs a look.

Tests for this driver cannot easily plug in hardware. The scripted driver, which mirrors the behaviour, is where the input layer's contract gets pinned. A connect event carries the name. Disconnect removes the pad's state. A button down counts once until it is released. Axis values are stored as given. Polling started after a pad connected still sees the pad and its nonzero axes through AnnouncePads. Out-of-range button and axis values are ignored. On the SDL side, I would at least check that construction succeeds when the controller subsystem is unavailable and that no pad events appear.